The same work of splitting text into lines on CR, LF or CR LF, and joining it back with CR LF, is written several times across the program. Every file reader should treat line breaks in one way, including the news document cache.

For a plain-text news document, NewsDocumentLines reads the cache file's bytes, splits them with organiser_text::SplitLines, and then converts each line with encoding::Text8ToUtf8. Other places have their own copies of this work: a private SplitLines in one file, a hand-written split-and-rejoin loop in TextLines, and TStringList::SetText and Text. One shared split and one shared join in the string list code will replace all of them, with TStringList delegating to the same pair. The news reader includes that header and calls the shared split. Splitting the raw bytes before decoding is still fine, because CR and LF bytes never appear as CP932 trail bytes. I still need to check that organiser_text::SplitLines treated breaks the same way. Its write helper stays in use for saving.

A test should fix the shared split's rules. CR LF counts as one break. A lone CR or a lone LF each counts as a break. Blank lines in the middle are kept. A final break does not add an empty last line. Empty input gives no lines. A split followed by a join should end every line with CR LF, matching what TextLines produced before.